The pole plot now exists as a real page, yet the plot page's Poles command still opens a "not built yet" placeholder. Poles should open the pole plot as a modal page. Limits still has no page, so for now it should behave like the plot page's other later commands: say it isn't built and leave the design untouched.

Today PlotPage::WireNavigation sends both cmdPoles and cmdLimits through the navigator to PageId::NotBuilt. A placeholder page then says the view is missing. Now that the factory builds the pole plot, schematic, tabulated, transient and write-files views, the placeholder id and its page are being dropped. Shell::Open will quietly ignore any id the factory doesn't have. So cmdPoles should open PageId::Poles in Modal mode. cmdLimits can't stay pointed at an id with no maker, because the click would then do nothing and the user would get no message. I'll give it the plot page's own NotBuilt() handling, the same path the other later commands use.

In the plot-page tests, the navigation table loses its two NotBuilt rows and gains a Poles/Modal row. cmdLimits joins the list of later commands. That test should confirm that clicking it leaves the DesignRecord unchanged, as it does for cmdSavePlot and the rest.